The catalog file test carries checks that belong elsewhere. It tests 100,000-deep nesting and entity definitions that are never expanded, and the XML reader already owns those rules. It also reaps a killed saver child by hand without checking how that child ended. What we want is a catalog test that keeps to catalog behaviour: a huge file still loads with its values cut, and a saver killed midway leaves either the old catalog or the new one. The check on the killed child should confirm it really died from the kill signal. Then a failure points at the right component.

Today HostileFilesEndInAnAnswer does three jobs in one test. It wraps the updatecatalog element in 100,000 levels of nesting and expects the title to read "deep". It builds a chain of entities from a to j, each after a expanding to eight copies of the one before, and accepts either S_OK with a title no longer than 4098 characters or E_FAIL. Last, it loads a roughly 50 MB file with a 40 MB title and 50,000 items, and expects the title cut to 4098 and the pending count to be 50,000. The first two parts check how the XML reader treats nesting and entities. The catalog adds nothing to either, so if the reader changes, this catalog test fails for a reason it does not own.

I will drop the nesting and entity parts rather than keep duplicates. The feed hostile test is losing its entity-bomb and deep-nesting cases for the same reason, so this file should match it. A short comment at the test will say these are the XML reader's own tests. The test that remains gets a name that says what it checks now: HugeFileLoadsWithItsValuesCut. The file's header comment changes "hostile files" to "huge files". Because the test no longer opens with the deep load, `c` is now declared at the huge load with `auto`. The unused `BStr title` goes away with the entity block. The two huge-file expectations stay exactly as they are.

The killed-saver test forks a child, waits a random 5 to 45 ms, sends SIGKILL, and then calls waitpid with a status it never reads. If the child exits on its own before the kill lands, or crashes some other way, the test still passes, and that weakens a test that claims to cover an interrupted save. I will use the shared helper qxtest::WaitForExitCode from tests/support/child_processes.h. I will expect the result to equal 128 + SIGKILL, which makes the helper's convention for signal deaths explicit. That helper is probably already used elsewhere, and its exact mapping of signal deaths still needs a check. Once waitpid is gone, this file no longer needs sys/wait.h. I keep signal.h for kill and SIGKILL, and unistd.h for usleep.

There is one edge case. If a round's random delay is longer than a fast save takes, the child may finish and exit normally before SIGKILL arrives. The new expectation would then fail, where before it passed silently. I need to look at how the child ends after saving. If it does not wait to be killed, the check belongs only on rounds where the kill landed, or the child should block until it is killed.

The tests should pin down a few things. The huge file still loads with the title at 4098 characters and 50,000 pending items. Each killed round reports a death by SIGKILL and then reloads with S_OK. The reader's own suite should still cover nesting and entity handling. I will not restate that coverage here.